Click to tune is only tested on a demodulator with AFC off, tuned before it has heard any audio. That is not how it is used: the operator clicks while a signal is already coming in, with AFC on or off. A retune in the middle of a stream should copy cleanly in both modes. AFC should also settle on the real carrier and not just decode around it, while a fixed demodulator should stay where it was set.

Today the offset case of the AFC test checks three things. The shared Receive helper with AFC on copies the 60 Hz offset signal below 2% CER. A fixed demodulator copies it badly, above 0.5. A freshly built fixed demodulator given SetMark(s.mark + 60) before any samples reaches below 1% CER with markFrequency exactly at the new mark. Nothing covers a demodulator that has already run on the signal and is then retuned, and nothing checks where AFC actually leaves the mark.

I'll fold this into one loop over afc true and false. Each pass builds its own Demodulator and processes and flushes the offset audio. It then checks markFrequency: within 2 Hz of s.mark + 60 with AFC, exactly s.mark without. With AFC on, the copy must also be under 2%. Then the same object gets SetMark(s.mark + 60), the text is cleared, and the same audio goes through again, expecting under 1% CER. The old exact 1e-9 check after SetMark no longer fits, because with AFC on the tracker may move the mark slightly. The untuned fixed case already fails the frequency check if it drifts, so I drop the "worse than 0.5" assertion, which only restated the point.

The second pass is the hard part. It starts on audio that jumps back to the beginning after a flush, with noise estimates, timing and framing state carried over. Whether SetMark resets enough of that, especially the AFC search with AFC on, still needs a look. The framing and noise-floor changes going in alongside are probably what makes the sub-1% target hold after a retune.